Several test files each keep private copies of the same helpers. One reads the texts of the graph window and closes it. Others find a dialog by its caption, wait for it to show, or wait for it to go. The copies are drifting apart. These helpers should live once in the shared test rigs, so every browse test reads graphs and dialogs the same way.

Right now the people browse tests have their own graphShown. It finds a visible top-level window whose child's accessibleDescription contains "Count". It splits that description on newlines, collects the pieces, and clicks the window's "OK" button. The customer browse tests have dialog and dialogGone, which poll topLevelWidgets for a visible window with a matching title. A third test has nearly the same trio, shownWindow, waitWindow and waitGone, plus its own clickHeader. That file will include list_rig.h instead of program_rig.h, probably so it can use the shared list helpers; I still need to confirm that list_rig.h offers clickHeader. I'm moving the caption helpers into a shared rig header and making them inline. I'm putting the graph reader in this header next to typeOnList as graphTexts.

While moving the graph reader I'm also changing the split to Qt::SkipEmptyParts. A trailing or doubled newline in the description would otherwise add empty strings to the texts. Callers use those texts in two ways. One uses std::find and then reads the element after a category. The other checks that no text contains " =". Empty entries serve neither check. In the shared waitWindow I'll keep the window found during polling instead of asking a second time, so a window that closes just after it is found can't come back as nullptr. The existing tests should pass unchanged: Salary bands with their counts, Date of Birth months, and the dialogs for Company, City and Header Text.